When memory runs out while a scene is being loaded, the record of scene-owned content can quietly stay incomplete. The content that failed to be recorded is then never released when the scene is unloaded. Callers have no way to notice this, because recording content reports nothing back. I want the recording step to say whether it succeeded, so a caller can react to out-of-memory. I also want this bookkeeping to draw its memory from the project's shared allocation path, like the other parts of the library now do.

Right now vrml_scene_own returns void. It does nothing for null ctx or content. It silently gives up in several cases: when find_record cannot create the per-context scene_record, when the doubled capacity would overflow SIZE_MAX / sizeof(owned_entry), when growing the entries array fails, and when vrml_side_word cannot hand out a word. Each early return looks the same as a successful record. The header comment even admits that on out-of-memory "the record then stays unreleased". The scene_record itself comes from std::calloc and the entries from std::realloc, which bypasses the heap wrappers the rest of the library is moving to.

I will make the function return bool. Null content, and content that find_entry already knows, count as success and return true, because nothing needs recording. Every allocation failure returns false, and nothing gets recorded in that case. The count is incremented and the side word is written only after all allocations have succeeded, so a false return leaves the record consistent. If the entries array has grown but vrml_side_word then fails, the larger capacity simply stays, which does no harm. I considered having the function free or take over the content on failure, but that would hide the ownership decision from the caller. Returning the status keeps the policy with the caller.

The allocations will switch to vrml_heap_calloc and vrml_heap_realloc from zebio/heap.h. The header comment has to describe the new contract. The call sites probably need a look so they check the result. Tests should pin down four cases: true for null content, true for duplicates without a second entry, false under an injected allocation failure with no entry recorded, and vrml_scene_disown returning 0 for content that failed to record.